Running `moorvane` with no command in a terminal that has no display, such as an ssh session or a console, starts the long-running application. Nobody can see it and it never returns. The person most likely wanted a command, so in that case they should get the usage and a short note on how to start the application anyway.

In text mode, `moorvane status` prints the live Dock's raw signature on its first line, which means nothing to a reader. It should instead name the saved dock the Dock shows, or say it is not a saved dock. The signature stays in `--json`.

Names with characters outside the Basic Multilingual Plane, such as emoji, must print as they are.

Today `main` hands off to `moorvane-app` whenever argc is 1, whatever the surroundings. With standard input on a terminal and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that launches an application with nowhere to show itself, and it never exits. I will guard that case. When stdin is a tty and all three variables are empty, I run CommandLine with an empty argument list. That already prints the usage and returns a status, which the test expects to be 2. After it I add a paragraph saying the application was not started and giving the exact line `QT_QPA_PLATFORM=offscreen moorvane &`.

For this, the ConsoleStreams and LibraryAccess have to move above the argc check. Checking only the display variables would also catch the application started from a session script with no tty, so the isatty test on stdin is what limits the change to a person typing the command. QT_QPA_PLATFORM counts as a display because setting it is exactly how the user asks for the app to run headless.

Testing this needs a real terminal on the child's stdin. I open a pty and dup2 the terminal end onto STDIN_FILENO in the child process modifier. A scope guard closes both ends, and I strip the three variables from an environment that has no session bus. The test then checks exit code 2, that stderr starts with the usage line, and that stderr contains the offscreen hint. It also kills the child if it outlives the timeout, so a regression fails the test instead of hanging it.

For status, StatusReport::print now writes the liveSignatureKey value, escaped, as "Live Dock:". The signature is built from tile labels, which is useless to a person. I will pass an optional name into print. DockReports works it out: the active dock if it is on the Dock, otherwise the first saved dock whose layout matches the live signature, otherwise nothing, which prints "not a saved dock". The name is still the user's own text, so it goes through TerminalText::escaped.

The JSON output stays as it is. The tests pin down four cases:
- A fresh library gives "Live Dock:   not a saved dock" and no "app:" text.
- After capture it reads "Main".
- After switching the real Dock and capturing "Other", it reads "Other".
- After switching the Dock back to the first layout it reads "Main", while the active dock is still reported as Other.

I also want a check that a name with é and a rocket emoji round-trips through capture and list as UTF-8 and comes out unescaped. That guards against the escaping treating surrogate pairs as control characters.